The desktop launcher offers extra actions that start vorn with command-line options, but nothing checks that the installed program accepts those options. If an option is renamed or dropped, the launcher action silently breaks for users. We want the install checks to catch any launcher action whose option the installed vorn no longer knows.

The install tests already validate the launcher and the metainfo files, and they confirm that the installed programs run (for example with --version). What they don't check is whether the Exec lines in share/applications/vorn.desktop match the options that bin/vorn accepts. Both pieces of data live in the installed tree, so I can compare them there. I read the launcher, pull out every line of the form Exec=vorn followed by arguments, and trim the arguments. The main entry has no arguments, and the actions are expected to be --options, --log and --tools, in that order. The test pins that exact list, so adding or removing an action is a deliberate change and not an accident.

I run bin/vorn --help once, and for each option after the first, I look for the option text preceded by two spaces and followed by a space. That matches how the help output probably indents its option column. The surrounding spaces keep a prefix like --log from matching a longer option. The drawback is that the check depends on the help layout. A failing expectation prints the option that caused it.